Callers who want to register an extra media search folder have to edit the fixed array of directory slots by hand. Each caller also works out the running program's folder on its own. I want supported ways to add a folder to the first free slot, to clear a slot, and to find the program's folder, so every caller behaves the same.

Today MediaFolders holds a fixed array of kMediaDirectoryCount strings that starts as "Textures/" and "Objects/". Nothing manages the slots, so callers poke the array directly. The renderer's Render also reads /proc/self/exe itself, takes the parent path and appends "/", or leaves programFolder empty on error. That logic belongs in the persist layer, so I'll move it into a free function that Render calls instead. I'll use std::filesystem::read_symlink with an error_code, and return an empty string when the read fails or the path is empty.

For the slots, adding puts the folder into the first empty one. It returns false and changes nothing when the folder string is empty or every slot is taken. Clearing ignores out-of-range indices, including negatives, and does not throw. A test should cover all of this: clearing slot 0, -1 and the count; adding into the freed slot 0 while "Objects/" stays in slot 1; filling the rest; rejecting the add once the array is full. It should also check that the program folder is non-empty and ends in '/'.